In the picture viewer, moving to the next or previous page still decodes that page on the main thread while it is being drawn, so paging stutters. Pages next to the visible one should already be decoded in the background, so paging never waits on a decode.

Today the viewer decodes a page only when it is drawn. The existing test yalnizGorunenCizilir already checks that a second grab of the same view does not raise cozumSayisi and that onbellekBaytlari stays under 64 MB. The neighbours of the visible page, though, are probably decoded only when anapanelresimbul moves to them and the widget paints, and that happens synchronously. I want the viewer to queue decodes for the neighbouring pages on a worker as soon as the visible page is shown. The results go into the existing cache, so a later paint finds them ready. The viewer needs a way to report how many background jobs are still pending, so the test can wait for them to finish instead of sleeping.

The test should pin down three things. Right after processEvents there is at least one pending job. The pending count drains to zero within a generous timeout. After that, jumping to page 21 and then to page 19 and grabbing each does not raise cozumSayisi, so the main thread decoded nothing new. The cache limit check has to hold with the prefetched pages included, so prefetching must respect the same memory budget and evict entries as needed. I also need to check whether cozumSayisi counts only decodes on the main thread or also those on the worker. If it counts both, the comparison cannot hold, because background jobs are still pending after sonra is read.